Everything the program keeps under ★MailData today is in the Windows version's own files. There is nowhere for this port to keep settings of its own, such as a sender display name or a signature. A new mail should open with the user's signature, and sent mail should carry their name. These settings belong to each data folder, so they should be stored there.

DataRoot already gives named accessors for every file under ★MailData: ini.ini, Form.ini, iniIdPass.ini, the hlmdata files and their .TMP partners, hlmuidl.txt and hlmmsgid.txt. Each accessor resolves a fixed relative path. The files written in CP932 have a fixed layout, so adding keys to them could upset the Windows version reading the same folder. I am adding a separate hollin.ini next to them, held in UTF-8 so names and signatures can use any character. I follow the existing pattern: a hollinIniFile() accessor resolving "★MailData/hollin.ini", and an entry in the tree comment at the top so the folder layout stays described in one place.

Callers such as WriteForm and SendRequest::fromState will then reach the file through the state's root. They never build the path themselves. The settings reader sitting on top of the file is a separate piece. Tests should write a sender and signature into a temporary root and check two things: a new mail's body shows the signature, and the From line combines the name with the bare address.